The sandbox now has daily tasks: guild sparring, daily gifts, sign-in and task rewards. Their progress is lost when the sandbox restarts with a state directory, and the account state endpoint that tests read does not report it. Both should carry it alongside the pet, fights and potions. State files saved before daily tasks existed must still load, falling back to the world's daily state. A daily part of the wrong kind should make the file be ignored. Tests also need a POST `/sandbox/delay` switch that holds back every account's game replies, and reset should clear it.

Today `SaveState` writes each account's pet, fights and potions into the state file, and `LoadSavedState` reads them back. A member of the wrong kind makes it call `fail` and give up on the whole file. `AccountStateReply` reports the same three things plus `loggedIn`. The new daily-task commands change the sparred opponents, drawn gifts, sign-in flag, sign-in day count and claimed tasks on the account state. None of these reach the file or the reply. After a restart a player could spar or sign in a second time on the same day, and tests cannot see any of it.

I want one writer, `WriteDailyState`, used both by `SaveState` and by `AccountStateReply`. That way the file and the test view cannot drift apart, and a test that compares the state before and after a restart is comparing exactly what was saved. I'll template it on the state type, together with a matching `ReadDailyState`. I'll also add a small `Array` helper that turns the sets into JSON arrays. Writing the members out separately in each caller is the obvious alternative, but it invites exactly that drift.

Reading needs care because older state files have none of these members. A member that is absent leaves that part as the world set it, so an old file still loads with the world's daily state. For that to hold, `RestoreFromWorld` has to seed `signInDays` from the world's account along with the potions. A member that is present replaces the world's value entirely, so each set is cleared before its saved entries are inserted.

A present member of the wrong kind returns false, and `LoadSavedState` calls `fail` with an "invalid daily task state" message, the same as for the existing members. The checks are:
- `sparred` must be an array of ints.
- `dailyGiftsDrawn` and `tasksClaimed` must be arrays of strings.
- `signedIn` must be a bool.
- `signInDays` must be a non-negative int.

The reader can leave an account half-filled before it returns false. That is probably fine, since `fail` presumably falls back to the world's state, but I should check that it really does.

The delay switch is separate. Today a reply's `delayMs` comes only from the account's own quirks. I'll add a service-wide `delayMs_`, set through POST `/sandbox/delay` and routed in `Handle` the same way as `/sandbox/quirks` and `/sandbox/expire-after`, including the 405 for other methods. The game reply takes the larger of the account's own delay and the service-wide one. `Reset` has to zero `delayMs_` next to clearing quirks and expiries, or one test's delay would slow every test after it. `SetDelay` itself and the header declarations still need to be written.

The tests should check four things:
- After a restart, `pet`, `fought`, `potions`, `sparred`, `dailyGiftsDrawn`, `signedIn`, `signInDays` and `tasksClaimed` all match their values before it, and `signedIn` is true after signing in.
- A state file with the daily members stripped still loads. The pet is kept, `signedIn` is false, `signInDays` is the world's 2 and `sparred` is empty.
- The same file with `signedIn` set to a string is ignored, and the world's pet is served.
- A separate test shows that the delay switch holds back every account's game replies.